The sources do not follow one formatting style. Some lines run past the column limit. Assignments and conditions wrap in different ways from file to file. Trailing comments are spaced unevenly. Include lists in the tests are not sorted. Review diffs fill up with whitespace noise. Everything, including this file's save-with-backup routine, should be brought into the project's agreed automatic format, with no change in behaviour.

In `SaveWithBackup` the logic is fine as it stands: the character-device branch, the backup parking through `UnusedName` and `RenameReplacing`, and the `moved`/`copied` bookkeeping all do what they should. What is wrong is layout. The `failed(...)` call with the "pipe, a socket or a disk device" message is too wide, and so is the `device.open(...) || !WriteWhole(...)` condition. The `reason` string breaks after `=` instead of before it. The comments after `moved` and `copied` are padded differently from what the formatter produces. The other files have the same kinds of drift: long `ToolOutput` calls, lambdas passed to `connect` and `SetMessageHandler`, and unsorted includes in the tests.

I want to run the formatter over the whole tree rather than fix these lines by hand. A hand pass would miss cases and drift again. One mechanical pass gives a stable baseline, so later diffs show only real changes. The formatter's output is accepted even where it looks a little odd. An example is the empty brace initializer of `struct stat info`, which gets split onto its own line. Hand-tuning that would undo the point of the pass. I must not let any token change along with the whitespace. String literals in particular must stay as they are, including the split `"\xB1" "1.03"` byte literal in the viewer test, which has to remain two pieces.

No new test applies, because behaviour stays the same. The check is that the build and the existing tests still pass unchanged. Running the formatter a second time should leave every file untouched.